The waveform check reads each waveform file twice. The run's reader reads it once, and then the check scans the raw bytes again with its own rules: it re-cuts the header into 20-byte fields, hunts for decimal commas, counts the values left after the last sample, and re-finds the text it quotes in error messages. These two readings can disagree on awkward files, and the check must hold the whole file in memory. I want the same findings, worded as today, taken from what the run's own reading actually met. Then the check cannot drift from the run.

Today `check_waveform` attaches a `BytesSource`, calls `read_waveform_header` and `read_waveform_samples`, and then works from `file.bytes`. `header_fields` runs `cut_numeric_fields` over line 1 again. `scan_header` takes the long-count, blanks-inside and interval warnings from that second cut. `scan_samples` uses `count_free_form_values` to count what lies past `reader.stop_offset()`, and `find_decimal_commas` walks bytes with `memchr` and its own digit and space rules. `line_of` counts newlines to place a finding. Even the error texts go back to `line_at` and `free_form_value` to find the text they quote. That makes a second parser, and it only matches the reader's rules as far as I keep the two in step.

The fix is to let the reader say what it saw. The check becomes a watcher with hooks. `field` receives each cut with its item, text, fullness, next byte and rest. `dropped` receives what a statement passed over, with its line. `slash` receives where a slash ended a list and after how many items. `comma_pair` receives a digit-comma-digit pair, with whether its line has a decimal point. The fault itself carries the offending text, so `header_failure` and `sample_failure` no longer need the bytes. I could tighten the byte scanner instead, but that only narrows the gap between the two readings and keeps the whole file in memory.

The run's reader then drives the reading, and `finish` turns the outcome and what was collected into findings. There are some traps. `dropped` arrives once per ended statement. The first call is the header's rest, which is no sample, so I count statements and keep only the second. Deciding whether a fault belongs to the header depends on that count. If no statement has ended, the header failed. If one has ended and the fault is not end-of-file or a read error, I treat it as the header's too. I still need to confirm the order in which the reader reports a statement's end relative to a conversion fault, because that rule depends on it. An end-of-data after the header ended belongs to the samples, including the "need a line after the header" case.

I parse `n` from the saved count text with `parse_integer_field` and do not take it from the tables. That way the too-many-samples path and the sample-fault path both have a count to quote. When `n <= 0`, the values not read are the ones the samples' statement dropped plus whatever `reader.pass_over_rest()` still finds. The "values behind the count" warning sums the same two. The slash warning now rests on the reported slash, not on `stop_items() < n`. Only the first comma pair is quoted, but all of them are counted, and pairs on lines without a point are ignored as before. `finish` takes a nullable reader, and the sample warnings run only when one is present.

Other code has to follow. `read_open_waveform` and `read_open_spectrum_table` take an optional `InputWatch`. `input_set_check` now drives the reads itself and loses its own table and waveform loops. The definition check drops its byte helpers in the same way, and the fuzz target no longer includes this header directly.

The fuzz target should pin down that a watched reading and a plain one leave identical tables and the same error. It should also check that every finding's line lies within the file. Unit tests should cover each message and the line it lands on:
- an over-long count not followed by a comma;
- blanks inside the count;
- an interval other than 0.02;
- a decimal comma, both alone and repeated;
- a slash that ends the samples early;
- values left past the count;
- a count of zero with values left;
- an empty file;
- a header with no sample line.